The simulated engine exposes a C ABI: hwe_gettime, hwe_status_get, hwe_ptn_fn_stats, hwe_vp_handle_get_cpu_ip_pdu_send, and many more entry points across the library. Their bodies are C++. If anything inside throws, for example std::system_error from taking eng->mu, or any other exception that is not already handled locally, the exception escapes through an extern "C" function into C callers. The result is undefined behaviour or a terminate. Every exported entry point should turn such failures into an ordinary return value that callers can check, so that a C host never sees a C++ exception.

Right now these functions are plain extern "C" bodies with no outer handler. hwe_ptn_fn_stats locks eng->mu with a std::lock_guard and calls zsim::ruleset_count. hwe_gettime and hwe_vp_handle_get_cpu_ip_pdu_send look harmless, but they start with ZSIM_COUNT_POINT or ZSIM_FAULT_POINT. I can't rule out that those hooks throw, so I'm not counting on them being exception-free. The other engine files have the same gap, and some functions there catch only std::bad_alloc around their inner work.

I'll turn each body into a function-try-block and close it with ZSIM_CATCH(value), plus ZSIM_CATCH_VOID for void functions. A function-try-block wraps the whole body, including the fault-point hook and the lock acquisition, and the signatures stay the same. The alternative is an inner try inside each body, like the existing bad_alloc handlers. That would force re-indenting every function and could still miss code that runs before the inner try starts. The existing bad_alloc handlers stay as they are, so callers that already get HWE_E_NO_MEMORY keep getting it. The outer catch only deals with whatever gets past them.

The fallback value depends on the return type. Functions returning status codes use ::zsim::boundary_status(__func__), which passes the function name so the status can be tied to the entry point that failed. hwe_status_get returns a string, so its fallback is "" rather than a status. The image functions use nullptr or -1, matching the failure values they already return. zel_sim_time_reset, hwe_ntohll and the other byte-order helpers are not wrapped; their bodies only do atomic stores and arithmetic. The ZSIM_CATCH, ZSIM_CATCH_VOID and boundary_status definitions come in as part of the same work and need a look to confirm the header is included here.

A test should make a fault point or a locking step throw, then check that the C call returns the boundary status (or "", nullptr, -1) instead of terminating. It should also check that an allocation failure in the learn and insert paths still returns HWE_E_NO_MEMORY, and that normal calls still return their usual results.